Large matrices, such as a measurement's whole response, currently get their storage on ordinary pages. Touching millions of doubles then costs many page faults and TLB misses. New matrix storage should be backed by huge pages before it is first written, so long responses are processed faster.

Today M<double> has two sized constructors. M(rows, cols) checks the size and fills re_ with zeros through assign. M(rows, cols, fill) does the same with a given value. In both, the vector's memory is allocated and touched by the same call, so the pages are faulted in at normal size before anything can advise the kernel. To fix this I must split the allocation from the first write. First reserve rows*cols doubles, then call AdviseHugePages on re_.data() for capacity()*sizeof(double) bytes, and only then assign the fill. I am not introducing a custom allocator. That would change the type of re_ and affect everything that uses it.

To keep a single path, the zero constructor delegates to the fill constructor with 0.0. When the size is zero, reserve does nothing and the advice gets a zero length. The helper probably needs to accept that, so it should be checked. A test should confirm that the contents and shape are unchanged for zero, small and large sizes, including the fill value.